Opening a level collection, from "Open Level &Collection..." or by dropping a file on the window, should never throw away a drawing in the level editor or its test play. A drop should also end any running search or walk first, as other commands do.

Today the collection command and the drop are gated by CanLoadOtherLevel. That check is used for the Assist menu's enable state and for dragEnterEvent, and OpenLevelCollection only acts while Load Other Level may be chosen. Being allowed to load another level is apparently not enough, though: it probably does not account for an unsaved editor drawing or a test play. I'll replace the check with CanOpenLevelCollection, which is true only when Load Other Level may be chosen and no editor or test-play drawing would be lost. I still need to look at how the editor marks a drawing as unsaved so the new check can read it. Renaming fits because the collection paths are the callers, and the new name says what the check guards. OpenLevelCollection's comment should point at the new check.

Second, dropEvent calls game_.OpenLevelCollection directly and skips Assist. A hint search keeps running, a walk is left half shown, and the menus are not refreshed. I'll add Assist::OpenCollection to stop those first, sharing an Interrupt step with MenuCommand and KeyPressed, and to call UpdateMenus afterwards. Tests should check three things. With an editor drawing pending, the menu item is disabled, a drop is refused, and a direct OpenLevelCollection does nothing. A drop during a walk or a search ends it before the import. The menus reflect the new state afterwards.